The standards module builds its SQL with its own line-by-line text builder. The calculation module has a separate builder of its own that does the same job. Two near-identical helpers are redundant and drift apart over time. The standards SQL generators, including the material-quota statements, should build their text with the one shared builder the rest of the project uses. The generated SQL text must stay exactly the same.

Today the material-quota generators, oneMaterial and everyRowsMaterial, each build an UPDATE against #OnlineCostObj with a local SqlText. They chain line() calls and finish with str(). The calculation side does the same thing with its SqlScript, which now moves into frame so that both modules can share it. Its API is line() plus text() rather than str(). The sibling generators are moving at the same time: the completed-quantity one, the system-standard one, and calculation's saved results.

The old sql_text header probably also carried the checked-column helper the standards code relies on. I think that helper moves into standards/checked_column.h, and the standards files include that header now. In this file I swap the builder include for frame/sql_script.h and add the checked_column include. The builder type becomes frame::SqlScript. Each return switches from str() to text(). The statement bodies, the sqlNumber year and period filters, and kLineQty stay as they are.

The risk is a difference in whitespace or line separators between the two builders. I still need to check that frame::SqlScript's line() joins lines the way SqlText did, because the output feeds the database directly. A test should compare the full text from both material-quota paths, the single-item one and the every-rows one, against the current output for a fixed scope. That fixes the column, year and period substitution and the exact line breaks. Every other standards file that includes sql_text.h also needs updating before that header goes away.